The randomized exchange test fails spuriously in two ways. Under wine on a loaded machine, the clock can stall, so a call appears to overrun its caller's time-out by more than the allowed margin. The replay of previously fault-finding seeds also runs on every transport, although those seeds only ever found faults over HID. The test should stop failing for these reasons without losing real coverage.

Today `kOverrunBoundMs` is 600, described as far more than any call may overrun its caller's time-out and far less than the default wait. Under wine the clock can stand still for a while on a busy machine. A call that returned promptly in real terms then looks like it overran by more than 600 ms, and the test fails for reasons unrelated to the transport. I want to raise the bound to 2000 ms. That still has to stay well below the default wait and below a single read's own limit, or the check would stop catching a call that ignores its time-out entirely. I'll note both conditions in the comment, because if either of those limits is ever lowered, this constant has to move with it. The exact default wait and read limit values are defined elsewhere, so I still need a look to confirm 2000 clears them comfortably.

Second, the seeds in `kFoundFaultSeeds` both found faults over HID: the zero-LEN success through report calls and the late answer through overlapped reads. The comment currently claims any transport may run them. In practice they only spend time on other transports and expose those runs to the same timing noise. So the replay loop should also return early when `GetParam().via` is not `Via::kHid`, alongside the existing `VANTEL_RANDOM_SEED` early return. The comment should say the seeds are HID findings. The per-seed random runs stay as they are for all setups.